The locale-number code and its related files are formatted inconsistently. Long tables such as the month names wrap at a narrow width. One-line guards in the number formatter are split across two lines. The parse-error enum is spread over several lines. The wanted outcome is one consistent, wider layout across these files, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now `formatLocaleNumber` puts each short guard on two lines. These are the minus-sign append, the NaN and infinity returns, and the leading-zero fix for `digits`. The month-name initializers in `english()` and in the `RegionalSettings` header are wrapped into uneven rows. `LocaleParseError` is stacked one enumerator per line, and the Qt adapter breaks a single month-name assignment in two. None of this is wrong, but it doesn't match the style I want: a wider line limit, short single-statement `if`s kept on one line, and the twelve month names laid out as two aligned rows of six so the table reads at a glance.

I'll do this as a mechanical reformat across all the affected files, not by hand-tweaking a few spots, so the result stays reproducible. Logic must stay identical. The sign is still appended before the NaN check, NaN still returns "NaN", infinity still returns the sign plus "Inf", and a leading '.' still gets a '0'. The month names keep their order and spelling, including "März". The existing locale parse and format tests should pass unchanged. A formatting check would catch any drift back.